The touch contract says a particle touching an individual is absorbed only when that touch infects; a touch that does not infect leaves every slot as it was. Both sweeps depend on this, because a touch must never renumber any slot except the touched one, and only when it infects. No test checks the contract directly today. A bug in touch handling would show up only as a hard-to-trace divergence between sweeps. I want a test that checks the contract on every touch of real runs, covering both the infecting and the non-infecting cases.

The existing epidemic tests compare outcomes, for example checking that the accelerated and straightforward sweeps give equal series across densities and seeds. That catches a broken touch rule only indirectly, and only if the two sweeps happen to diverge. `RunRules::touchIndividual` is documented to absorb particle j, with the last particle moving into slot j, only when the touch infects i. It is documented to change no slot otherwise. Nothing asserts this at the point of the touch.

Since `RunRules::run` takes any `ContactSweep`, I can write a test-only sweep that wraps a `StraightforwardSweep`. `moveParticles` simply delegates. For each touch, the wrapper does the contact test itself and calls `touchIndividual` directly. For every particle j from 1 to `particleCount()` whose `centreOf` lies in the individual's contact region, I record three things beforehand: whether i was infected, the count, and copies of particle j and of the last particle. After the call there are two cases. If i went from uninfected to infected, the count must drop by one, and if j was not the last slot, slot j must now hold the old last particle (compare x, y and distance). Otherwise the count must be unchanged and slot j must still hold the same particle. This is better than hooking the existing sweeps, because it observes each touch without changing their code.

I re-read `particleCount()` on every loop iteration, so the bound shrinks after an absorption. I need to look at one subtlety. After an absorption, slot j holds a different particle that my loop skips. Whether the straightforward sweep does the same is something I should check. Either way, the check stays valid for every touch actually made. I also count infecting and non-infecting touches so the test cannot pass vacuously.

For inputs I use two cases on a bench of size 6. The first is agent 2 (variole) on settings {2, 20, 2}, a vaccinated population, so most touches should not infect. The second is agent 1 (grippe) on {2, 0, 3}, which should infect some individuals and then keep touching already-infected figures. The host's `onDayTurn` requests a stop at day 60 so the runs stay bounded. The run loop also ends on its own stop rules.

The test asserts that `notInfecting` is greater than zero in both cases, and that `infecting` is greater than zero for grippe. The file needs to include `model/run_rules.h` and `model/straightforward_sweep.h`. The test uses `ScriptedHost`, `generatePopulation` and `Bench` the same way the neighbouring tests do.